Two-byte little-endian values (CRCs, packet numbers, record fields) are packed and unpacked by hand in many places. The device frame builder has its own low-first CRC store, the ack message code has private load/store helpers, and the record key code, the demo image and the tests each repeat the byte shifting. The byte order should be defined once and used everywhere, so that frame, ack and record encodings cannot drift apart.

In the frame builder, a local StoreCrcLowFirst writes a CRC low byte first. It is used twice: once for the inner CRC, computed over the type byte and data before the inner message is enciphered with XTEA, and once for the frame CRC, computed over everything but the last FrameCrcSize bytes. The ack message code holds the same logic as LoadLittleEndian16 and StoreLittleEndian16. Elsewhere the code spells out `& 0xFF` and `>> 8` inline. I want one shared header with ReadLittleEndian16 and WriteLittleEndian16, and each call site switched to it. Renaming the local helper alone would leave the duplicates in place, so all of them move together.

The behaviour has to stay byte-for-byte identical: low byte first, at the same offsets. The inner CRC must still be written before encipherment and the frame CRC after it. The shared writer has to take a raw pointer, because callers pass frame.data() offsets and image record offsets. Tests that append a CRC now resize the vector and write into the tail instead of pushing bytes, so I need the offset to be size minus 2. The existing frame tests, which rebuild CRCs independently and compare frame layout, should pin this down. A small test that the write and read helpers round-trip a value and place 0x34, 0x12 for 0x1234 would also be worthwhile.